Each chunk encoded during backup allocates a fresh output vector and compresses through zstd's one-shot call. That call builds a new compression context for every chunk, which costs megabytes of fresh memory. Workers that handle many chunks should be able to encode into a buffer they keep, with no per-chunk allocation, and get the same bytes as today.

Today encode_chunk builds a new vector for every chunk. It either writes the raw tag and copies the plain bytes, or sizes the vector to the compress bound and calls ZSTD_compress, which creates and frees a context on each call. I'm adding a form that writes into a caller-owned vector, which resize leaves with its capacity, and that compresses through one thread_local ZSTD_CCtx per thread. encode_chunk then becomes a thin wrapper over it, so the two forms cannot drift apart. A null context has to come back as a library error. On failure, out holds nothing useful.

The risky case is reuse. If the buffer was previously larger, stale tail bytes must not survive. The raw path therefore has to resize to exactly plain.size() + 1 rather than append. The test should start from a large buffer filled with a marker byte and run compressed and raw, large, tiny and empty inputs in sequence. Each result should equal the value form and decode back to the plain bytes. The benchmark should also time the reused-buffer form.